The sub-block processing in the equaliser filter section does needless work on its hot path and, on some paths, leans on state that may not have been written. Whether lanes 0 and 1 can run in pairs is tracked inside the per-stage placement step. Line setup walks every lane even when paired rows read only two. Rows that only follow lines are set up too late when rows are still. Line bookkeeping runs when there are no line stages. I want gliding coefficients that stay correct on every path, with less per-block overhead, and no dependence on stale values.

Today the `put` lambda that places each stage into `ws.stages` and `still.entries` also captures `pairable` by reference. On every placement it folds in `r < 2 || lane < 2`. That costs work per stage and an extra capture in the innermost loop. The same fact can be read afterwards from what `put` already records. `entryState` holds `2 * kLanes * r + lane`, and `laneEntries` marks where each lane's entries begin. So after the loop I can scan the entries from `still.laneEntries[2]` up to `e` and require each `entryState` to be below `2 * 2 * kLanes`, which means row below 2. That is the same condition: lanes 2 and up may hold filter rows only. The lambda then goes back to placing stages and nothing else.

With `still.pairable` known, the per-row line setup does not need to visit all `kLanes` lanes for equaliser rows (r >= 2) when rows pair up. Only lanes 0 and 1 carry stages there, so I limit the loop to `rowLanes`. When reaching row 2 I write `kIdentityCoefficients` lines into the upper lanes with `setLine`, so those lanes hold a defined pass-through rather than whatever was left before. I still need to confirm that the paired kernels never read the upper lanes of rows above 2. That is why I only fill row 2, and it is worth checking against the kernel before relying on it.

The bigger concern is rows that glide purely along lines, where `stepping[r] == 0` and `lineEnds[r]` is false. Right now the first loop points `runs[r].coefficients` at `ws.glideRows` with `kCoefficientStride`. A later loop then overwrites that with the constant row, the line deltas, positions and lengths, and `stride = 0`. But that later loop is guarded by `! stillRows`. When it is skipped, such a row is probably left pointing at glide rows that were never filled. I move the lines-alone setup into the first loop, right after `lineDeltas` is computed, and `continue` past the glide-row assignment. The later loop then skips any row whose `runs[r].stride` is 0. This relies on `runs[r].stride` starting at 0, which I should check where `runs` is declared. The dropped `steps` local goes with it.

Two smaller points sit near the end. The loop that computes `reached` for rows with lines has nothing to do when `numLineStages` is 0, so I add that to its condition. The line-stage pass tests `std::isnan (badLanes[line.lane])` unconditionally. `badLanes` is probably only filled when the output is not `finite`, so I guard the test with `! finite`. That keeps it from reading values that were never written on the finite path.

I considered keeping the pairable flag in the lambda and only tightening the loops. But the derivation from `entryState` is cheap, happens once per block, and keeps the placement step minimal. Moving the lines-alone setup earlier is less intrusive than removing the `! stillRows` guard on the glide loop. That guard exists for good reason, since still rows need no glide rows built.

Tests should pin down a few cases. Pairable must come out true exactly when lanes 2 and up use rows 0 and 1 only, and false as soon as any of them touches row 2 or higher. A block where only lines glide while other rows are still must give the same output as the line formula. Paired equaliser slots must leave the upper lanes as identity. With no line stages, and with finite output, results must match the previous behaviour bit for bit.